The POST keyword filter has two behaviours that nothing pins down. A request whose method is written in lower case ("post") should be refused with the same matching page as "POST" when its body holds a keyword. Also, the network never delivers more than 8000 bytes at once, but a buffering filter below ours can hand over one much larger data bucket. For that case the rule should hold: a bucket of up to 8191 bytes is scanned whole, and a longer one only in its first 8000 bytes. Both behaviours need tests so they cannot drift unnoticed.

In RefusesWithTheMatchingPage, each case has a name, a body and an expected page, and every request goes out as "POST". The method is hard-wired in the loop, so there is no way to check a lower-case method. I will give Case a method member that defaults to "POST". The existing brace-initialised cases then stay as they are, and one new case, "method in small letters", sends "post" with body "text=badword" and expects the badword page. The loop passes c.method to httpd.request. The status, body and content-type checks stay the same.

The bucket-size rule cannot be reached by sending a large body through the server alone, because reads from the network top out at 8000 bytes. A filter below the module's resource filter has to gather the whole body and pass it on as one heap bucket followed by EOS. The test helper module is the place for this. I register it at AP_FTYPE_CONTENT_SET so it sits below the resource filter. It marks f->ctx on its first READBYTES call so later calls just pass through, and it forwards other modes untouched. The test switches it on with SetInputFilter "i-qiv-resource-1;kestoval-whole-body" in extra_conf. I use that instead of reworking the module's own reading path because the goal is to observe what the module already does with a large bucket.

The cases sit on the boundaries. At 8191 bytes, "badword" at offset 8184 ends on the last byte and must be refused. At 8192 bytes the bucket is scanned only in its first 8000 bytes. A word at offset 7993 ends exactly at byte 8000 and is refused, while one at 7994 ends at byte 8001 and passes. A 10000-byte body with the word at 9000 also passes. Each body is filled with 'x', so no other match can sneak in.

For the assertion, a refused request must return the badword page and a passed one must echo the body unchanged. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not dump a 10000-byte string, and I label each failure with the case name.